After signing out, the editor is hidden behind the sign-in form but keeps its undo history. Pressing Ctrl+Z while typing in a sign-in field then undoes the previous user's edit. Undo in the sign-in form should never reach the hidden editor's document.

In the sign-out flow, the editor is still alive after the session ends, and its undo shortcut is probably bound at window or application scope. So Ctrl+Z pressed while focus is in the sign-in form's login email field still reaches the editor and reverts the last recorded change, such as the width of 133. The fix likely belongs where the undo action is created or enabled. Its shortcut should be scoped to the editor widget, or disabled whenever the editor is not the visible page, so a hidden editor never reacts. Wiping the undo history on sign-out is the other option, but it hides the symptom and leaves the editor's shortcut live in every other view.

The test needs to call record() after onParams() so the edit is on the undo stack. After sign-out it should check canUndo(), which shows the history still exists and so the shortcut had something to act on. It then sends Ctrl+Z to the LoginEmail edit and checks that the width is still 133.